When a frame takes a long time (a stall, a slow machine, a hitch), the race advances by the whole frame duration in one go. That makes physics and race logic unstable or inconsistent. Long frames should be raced as several shorter steps, so the simulation behaves the same however slow the frame rate is.

Right now the race update probably takes the whole elapsed frame time and applies it in one pass, scaled by speed_factor. When a frame runs long, that one big step can let cars tunnel through things or behave erratically. I want the Game class to split a long frame into several smaller steps. Each step runs the existing race update with a bounded duration, and the last step takes whatever is left over.

I'll add a RaceInSteps(float frame_seconds) member that does the splitting. I'll also add a race_step field that holds the length of the step currently being raced. The code that reads the frame delta then has to read race_step instead, and those call sites still need a look. Doing it this way keeps the existing per-frame update signature intact, rather than threading a duration parameter through everything. Edge cases are a zero or tiny frame, and making sure the sub-steps always add up to frame_seconds. A test should check that one long frame and the same time spread over many short frames end in the same race state.